The C++ sources of the Dravoune drawing tool are laid out inconsistently. Braced initializer lists are written with inner spaces in some places, empty constructor bodies take two lines, continued && chains are indented in more than one way, and wrapped arguments break at different widths. The whole code base should follow one formatting style, applied the same way in every file. That includes the legend painter, which draws the eight band names. Nothing about what the program draws may change, so that later diffs show only real edits.

In the legend painter the code works. It builds a TexteEnArc for each band from the noms table and fits it into a Cellule with taillePour. It then draws the result. The only issue is layout. Initializer lists such as the Marges constant, each entry of noms, and the single-element {texte} and {cellule} arguments have spaces inside the braces. The constructor for PeintreLegende ends in an empty body split over two lines. The wheel, partner and font files have the same habits. So the cause is the lack of one agreed style, not anything in this file alone.

I am reformatting the whole set in one pass. Hand-fixing the legend alone would leave the other painters, the header and main differing again. So the same rules go everywhere: no padding inside braces, {} for empty constructor bodies, arguments packed up to the wider line limit before wrapping, and && continuations aligned under the return expression. In this file that means tightening the braces and collapsing the constructor. The line with the Cellule construction already fits and stays as is. The comments and constants keep their text and values, for example tailleMax 30 and margins of 10 and epaisseurArc / 2 + 8.

The edge cases are about meaning. Removing spaces inside braces must not change any brace initialization. For instance, {texte} must still build a one-element list for taillePour, and the two-line entries in noms must keep both strings. A useful check is that the rendered legend, wheel and partner images are byte-identical before and after. Another is that rerunning the formatter makes no further edits.